The game's painter is handed the shown-only state (Show) as a separate argument on almost every call, and the target strip and burn list are kept as packed text codes that every reader has to parse. The tutorial pictures build their own Show apart from the painter. The painter should own what is shown, and the target and burn data should be held as real tiles, so callers stop threading and decoding state.

Today the tutorial's Painting struct holds its own Show next to a GamePainter and passes it into PaintLvBox and RefreshEcho. The target strip is built by clearing play.TString and appending each LetteredTile's Code(), so PaintTarget has to slice two-character pairs and guess a colour and number from the characters. The burn list is also a list of strings, and PaintBurns parses digits and cell codes out of them and skips entries that look wrong. Because the painter now keeps its own Show (m_show), reached through show(), Painting's Show becomes a reference to painter.show(). The calls drop the Show argument, and the target is set up by resetting TString and pushing LetteredTile values into its tiles. That keeps the pictures and the painter reading the same state, with no second copy that could drift.

PaintTarget now paints slots past the tile count black (picture 5) with a blank number, as the old fallback for short strings did. The member order in Painting matters: show must be bound after painter exists. Each caller of the removed overloads across the game needs updating. Tests should pin the target box and level gauge pictures to their current output, and check that a target of fewer than five tiles leaves the rest empty.